Per-sample audio work spends too much time on function-call overhead. Stepping an envelope, checking a parameter override and reading a wavetable all happen for every sample, yet each is an out-of-line call that costs more than the work it does. The aim is to remove that overhead without changing any output.

Envelope::stepEnvelope runs once per sample for every voice. Today it is declared in the header and defined in the source file, so every sample pays a call for a decrement, a rare segment restart and one multiply-add. I want to move the body into the class definition so it is inlined at the call sites. The behaviour stays exactly the same: when remaining_ was 0, startSegment(-1, false) runs and the new segment's first step counts against its length. The comment explaining that moves along with it. advanceEnvelope and startSegment stay out of line, because they are larger or rarely called.

The same reasoning applies to UnitParams::overrideActive, which audio code reads for every parameter it fetches. Unit is incomplete in that header, so I cannot read owner_.generation inline. Instead I store a pointer to it, generation_, set in a constructor that moves into the source file. readTable is also marked always_inline. A test should check that envelope output is bit-identical sample by sample, including across segment boundaries where a segment ends exactly on its end value.